When a script text contains an embedded NUL character, the command splitter accepts it. A title with a NUL in it is then silently cut short wherever it is passed on as a C string. The script should instead be rejected with a syntax error that names the line holding the NUL, so users learn of the problem rather than losing text.

SplitScript takes a std::string_view and walks it character by character into words and commands, tracking the line from AFirstLine. A string_view can carry a NUL, and the splitter treats it as an ordinary character, so it ends up inside a word such as a quoted title. Later, any place that hands that title on as a C string stops at the NUL and keeps only the front part, with no warning. I would rather refuse such a script up front than try to guard every later consumer. A NUL is never meaningful in a command anyway.

The simplest check is before splitting: find the first NUL in AText and throw EScriptSyntax. To give the right line, I count the newlines before the NUL with std::count and add them to AFirstLine, which needs <algorithm>. Checking inside the tokenizer loop would spread the check across every branch (quoted, unquoted, escape), so a single scan first is cleaner.

A test should pass a string_view with an explicit length that holds a NUL inside a quoted title on the second line. It should expect exactly "line 2: a NUL character, which no command can hold".